When the app is killed or crashes, it never gets to stop its collector child. The collector keeps running, and the next launch starts a second one beside it. The child should end when the app ends, however the app ends.

Any new way of starting the child must keep what the current start guarantees:
- the child gets its own process group;
- stdin is /dev/null and stdout and stderr go to the app's pipes;
- the child gets an empty signal mask;
- SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT are at their defaults;
- a failed start reports the errno.

Today RunOnce starts the collector with posix_spawn. The file actions open /dev/null on fd 0 and dup2 the two pipe write ends onto 1 and 2. The attributes give the child its own process group, an empty signal mask, and SIG_DFL for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Nothing ties the child's lifetime to ours. Stop and KillTree only run when the app shuts down in an orderly way, so after a SIGKILL or a crash the collector is reparented and keeps running. posix_spawn has no attribute for a parent-death signal, and that is what I need: PR_SET_PDEATHSIG, which has to be set inside the child. So I am giving up posix_spawn for fork plus execve. I will put the start in the process tree code as SpawnChild, beside KillTree, and the header comment will say the file now covers starting as well as ending.

Doing this by hand in a multi-threaded app means the child between fork and exec may only make plain system calls: no allocation and no locks. The parent blocks every signal with pthread_sigmask around the fork, so none of the app's handlers can run in the child. In the child I walk every signal up to NSIG. Any signal with a real handler or SA_SIGINFO goes back to SIG_DFL. So do the five listed ones if they are ignored. Other ignored signals stay as they are, which is what an exec would do anyway.

Next come setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may have died before the prctl. I record getpid() before the fork, compare it with getppid() after the prctl, and _exit(127) if they differ. The death signal fires when the forking thread ends, not the whole process. The header must say the child is tied to the calling thread, and whoever owns the RunOnce thread needs to know that. I will check that this thread lives as long as the run does.

Then I open /dev/null and move it onto fd 0 if it did not land there already. I dup2 out and err onto 1 and 2, clear the mask and call execve with environ. To report a failure I use an O_CLOEXEC pipe. A successful exec closes it, so the parent reads EOF. A failure writes the errno, and the parent then reaps the child and returns -1 with that errno. This keeps the "fork/exec" error text working with a real cause.

dup2 onto 1 is wrong if a pipe end already sits at fd 0 to 2, which happens when the app was started with those closed. That is an edge case posix_spawn's ordering had not been absorbing either. So in RunOnce I first move any pipe end at 2 or below to fd 3 or above with F_DUPFD_CLOEXEC. If a move fails I report EMFILE without spawning. The spawn.h include and the environ declaration leave the supervisor file.

The test forks a process that plays the app. It runs a Supervisor whose script writes its pid to a file and then execs sleep. Once the pid shows up, the test SIGKILLs the fake app and expects the collector to be gone within a few seconds. At the end it still kills the child, so a failing run leaves nothing behind. The existing tests should keep covering group kills, the pipes and the signal defaults.